After Clear all, the keyboard focus stays in whatever field had it. If that was Web Site or Password, the next thing the user types, most likely the master phrase again, shows in clear text. Whatever is typed after Clear all should go into Master phrase, hidden.

slotClearAll empties confirmField, siteField and passwordField, but it leaves the focus where it was. If Web Site or Password had it, typing resumes there, and that field shows its text in clear. The fix is to move the focus to masterField at the end of slotClearAll. PasswordWidget wraps a QLineEdit, so setting focus on the widget itself might not reach the entry. I'll add a small focusEntry() method that calls lineEdit->setFocus(), and declare it in the header.

The X11 and Wayland tests should pin this down. In this file, a shared helper, typedIntoMasterPhraseAlone, checks that the typed text lands in "Master phrase", that its entry's echo mode is Password, and that every other PasswordWidget is empty. The XCB test already runs from Web Site and Password. The Wayland clearAll test needs a _data function so it covers both sources, and both tests then type "again" and call the helper.